When scores are saved, every record also gets a separate rename of its rows to the record's current name. That extra write is wasted when the per-board upserts have already written the name to every board's row. The rename should run only when it actually changes something, without any stale names being left behind.

In ScoreStore::Write, each record in the batch goes through the upsert statement, which binds values including `now`. If all steps succeed, `rename` is reset and bound with the record's name and identity, and it runs unconditionally. Its purpose is to give the new name to rows of boards the record did not play. The upserts probably cover only the boards the record has scores for. So when the record has played every board, the upserts have already written the name everywhere, and the rename is a redundant statement per record.

I will treat board b, for b from 1 to kBoards inclusive, as unplayed when both `rec->best[b]` and `rec->latest[b]` are zero. The rename should run only when `ok` holds and at least one board is unplayed. I am deriving this from the record itself rather than tracking which upserts ran, because the upsert loop's conditions still need a look to confirm they match.

Tests should pin down two cases. First, a record that played only some boards, saved under a new name, must still rename its rows for the boards it skipped. Second, a record that played every board must end up with the new name on all of its rows.